The record dialog's tab bar now has five tabs instead of four: Summary, Data, Alarms and two area tabs. The GUI tests still expect four tabs, so they wait for and assert the wrong count. They need to expect five, so every tab, including the new one, gets checked for clipped or cut text.

The Chinese-window test selects a time range on the graph of the downloaded record, calls SettleUntil until the tab bar reports four tabs, and asserts four. It then loops over every tab and checks that the text shows whole. The helper that collects all problems in the other test file checks for four tabs too, with a non-fatal EXPECT_EQ and no wait. Now that the dialog shows five tabs, the wait condition never becomes true, and the assert fails before the loop ever reaches the extra tab.

The fix is to change both the SettleUntil predicate and the ASSERT_EQ to five. I'll add a comment naming the tabs so the count isn't a magic number. I'll make the same change in the helper's EXPECT_EQ so both tests stay in step. The loop already runs to tabs->count(), so it covers the new tab without any other change. What the test should pin down is that the full set of five tabs appears after a range is selected, and that every one of them renders its text whole.